Message boxes raised from the settings sheet's pages (SNTP sync errors, "change failed" after apply, read failures and the like) have no owner window today. They float free of the sheet, and when one closes the keyboard focus does not go back to the sheet. Every box a page raises should belong to the sheet's window, so it stays with the sheet and the sheet gets the keyboard back when the box closes.

Right now CSNTPPage calls ormidon::ShowMessageText and ormidon::ShowMessage directly. It does this in OnSyncTime for the missing zone, the unsafe server and the send timeout, in OnSyncTimeDone when SetSysCfg fails, and in Apply. The other pages do the same. These free functions know nothing about the sheet, so the boxes get no owner. The message box layer can take a per-thread owner through MessageBoxOwnerScope. I could open a scope at every call site, but that means boilerplate on dozens of lines, and it would be easy to forget on the next page. Instead I'll give CPropertyPage protected ShowMessage and ShowMessageText members with the same signatures and defaults (kMbOk). Each opens a scope on m_sheet.Handle() and forwards to the ormidon function. Inside page code the unqualified call then finds the member, so each call site only drops the ormidon:: prefix. I'll also add a BoxOwner() scope for the case where a page calls into code that raises its own boxes, and note this in the page-writing guide.

The scope is per thread, so a box raised on a worker thread gets no owner from the page's scope. That is acceptable because these calls run on the UI thread. Nested scopes must restore the outer owner. The test should record owners through RecordingMessageBoxSink and pin down the no-owner default, nesting and restore, and that a separate thread starts with none until it names one.